The report test in the view-command tests spells out the same long command line twice: once to print the week's report to standard output, and again with an output file added. The two copies can quietly drift apart, and then the check that the written file equals the printed text no longer compares like with like. The test should state the shared arguments only once.

In ReportWritesTheFileTheWindowWrites, the first Run call passes report, the logbook path, the range 2026-12-01 to 2026-12-10, the title "Week 49" and --no-page-numbers. Its output is kept in text and checked for 132 newlines and the summary lines. The second Run repeats all of those arguments and adds --output with week.txt, then compares the file to text. Nothing forces the two argument lists to match. If someone edits one and not the other, the final equality would test two different reports while the test still reads as if it proves the file equals the printed output.

I'll build the argument list once as a std::vector<std::string> named week and run it. Then I'll append --output and Path("week.txt") with insert at the end and run it again. The relation becomes literal: the second command is the first one plus the output flag. I keep the trailing lines as they are, with the inline brace list for the over-long title and the single command string for the @log.vrl self-output case, because those are one-off commands that share nothing with week. The assertions themselves don't change. The test should still pin the 132-line count, the summary text, and byte equality between week.txt and standard output.